Panning the map view today requires switching to pan mode and dragging with the left button. Users want to pan with the middle button in any mouse mode, with the view following the cursor live. A whole middle-button drag should count as one undo/history step, not one per movement.

Right now mousePressEvent only starts a drag for the left button alone, and only in mmZoom or mmPan mode. The middle button does nothing. I want middle-button panning to stay separate from the existing FDragKind/FDragStart machinery, so it cannot disturb a left-button drag in progress or the rubber-band drawing. So TMapView gets its own state: an optional last point, FMiddlePanFrom, which also tells me whether a middle pan is active, and a flag, FMiddlePanMoved.

On each move I ask FState.PanDragView for the view from the last point to the current one and pass it to SetViewInMotion. The first call pushes history and later ones do not, which gives one history entry per drag. I then advance the stored point. The press is ignored while Dragging() is true. On release I clear the state, and if a moved image is showing I repaint at once. Tests should pin down that a drag makes one history entry, and that a press with no movement makes none.